The desktop-entries service can look up applications by ID, by file, or list them all. It cannot tell which application the system uses by default for a given MIME type. Settings needs this to show and choose sensible default handlers (for example, the default browser). The answer should follow the system's own association rules.

GioDesktopEntries already wraps GIO for entryForId, entryForFile and allApplications, and it converts a GDesktopAppInfo with toEntry. The interface has no way to ask for the default handler of a MIME type. I'll add it as a virtual on the base interface. That means the GIO header and the stub implementation, which returns std::nullopt, need matching overrides, and any other implementations probably need a look too. g_app_info_get_default_for_type already applies the user's and the system's association rules, so calling it is better than scanning allApplications myself. I pass FALSE so it does not require URI support.

For edge cases, an empty MIME type returns nullopt straight away. A null result from GIO returns nullopt. An app info that isn't a GDesktopAppInfo also gives nullopt, and I still unref it because the call hands me a reference I own. A test can only check the stub and the empty-string path with confidence, since real defaults depend on the machine.